Every "unsubscribe" request and every lost connection walks the whole global list of served subscriptions, checking each one for the right connection and event. With many connections, each holding many subscriptions, this cost grows with the total number of subscriptions on the server rather than with the caller's own. Both paths should touch only the subscriptions of the connection, and of the event when one is given. They must still handle them newest first, as the list does, still honour the id filter and options, and keep ns_rpc_get_subscription returning the newest subscription of a name.

Right now rpc_unsubscribe loops, for each matched event, over all of ns_rpc_subscriptions and skips the ones that are dead, belong to another rpc->number, or have another event. rpc_sub_lost does the same scan for the whole connection. The list is global and newest first, so one unsubscribe costs the full list for each matched event. There is already an index, sub_names, a std::multiset ordered by the subscription name only. It serves served_find and ns_rpc_get_subscription. Names come from sub_name(number, event, id), so they probably begin with the connection number and the event, separated by colons. That means one connection's subscriptions, or one event's, sit in a contiguous key range of an ordered index.

The catch is ordering. Both loops today run newest first because the list is. A name-only index orders subscriptions with different ids by name, so creation order is lost. Only equal names keep their insertion order. I therefore turn the index into a std::map keyed by the pair (name as string_view, creation counter). I take the counter from a global sub_order that served_link increments. With that, a prefix range gives me the connection's subscriptions, and sorting those by the counter descending recovers the list's order. Sorting the small result is cheaper than keeping a second index per connection, and the one map still answers the other lookups.

The new helper, served_of, builds the prefix "number:" or "number:event:", takes lower_bound at (prefix, 0), and walks while the name starts with the prefix. The trailing colon keeps connection 1 from matching 12, and event "a" from matching "ab". An event name that itself holds a colon could still fall inside another event's prefix, so I keep the same_text check on the event. The helper returns a copy because rpc_unsubscribe_step and ns_rpc_subscription_close run handlers that may close other subscriptions, and that would erase map nodes under a live iterator. For the same reason both callers keep the live() check on each element of the copy. I also keep the id filter in rpc_unsubscribe rather than folding it into the prefix, because of how "(null)" and no id are treated as the same.

The other users adapt. served_delete scans from (name, 0) to find the exact pointer and erase it. served_find scans the same range, which still meets the oldest subscription of a name first, as the multiset did. ns_rpc_get_subscription takes lower_bound at (name, UINT64_MAX) and steps back one, which lands on the newest entry of that name if there is one. The counter never reaches the sentinel in practice.

The key holds a string_view into s->name, so the name must not change or be freed while the subscription is indexed. served_delete removes the entry the moment the subscription is marked deleted, before the freeing pass, so that holds. starts_with needs C++20, so I should confirm the build uses it. The includes change from set to map and algorithm.

Tests should pin down several behaviours. Unsubscribe and connection loss handle subscriptions newest first. Unsubscribe with an id affects only the matching one, and without an id affects all of that event. Connection loss on connection 1 leaves connection 12 intact, and event "a" leaves "ab" intact. A close handler that closes a sibling mid-loop causes no crash and no double close. ns_rpc_get_subscription still returns the newest of duplicate names.